When the tunnel command runs in an interactive terminal, it prints the same plain, scrolling event lines it writes when output is redirected. The code even notes that a full-screen view is meant to plug in here. Users want a live full-screen status view on terminals instead. It should show the version, the tunnel status, the web interface address or note, and any warning, and it should honour NO_COLOR. It has to keep drawing through a graceful shutdown and announce the first signal. On exit or a forced quit it must leave the terminal usable, with later output appearing on the normal screen.

Today `runTunnels` picks one of two paths. When `rc.Log.Dest` is "stdout", logs go to the terminal and any warning goes through `warnf`. Otherwise it builds a `plainView` on `stdout_` and routes agent events into it with `o.OnEvent`. A comment admits the plain view is standing in for a full-screen view. The shutdown watcher prints `kShutdownNotice` through the plain view, and a second signal calls `restoreConsoles` and prints "Forced exit." to stderr. I now want to put the termui model into that slot.

I'll add a branch that comes ahead of the other two, guarded by `useFullScreen(rc)`. Probably that means stdout is a terminal and the log isn't going to stdout, but I need to check its definition. In this branch I build `termui::ModelOptions` from the status, `version::kVersion`, the web URL and note, and `NO_COLOR`. A pending warning becomes a "warn" notice inside the model rather than a line on stderr, because stderr output would get painted over by the full screen. The model takes `OnEvent` the same way the plain view does. Because `view` stays null on this path, the existing `if (view)` code that prints the banner and web-interface lines is skipped with no extra work.

The model's `Run` loop blocks, so it gets a thread of its own. I considered passing it the command's `ctx`, but that would stop drawing the moment the first signal arrives. The user would then see nothing while the agent drains its tunnels, which is exactly when the shutdown notice matters. So the screen gets a separate `screenCtx`, and I cancel it only after the agent has returned and the watcher has been joined. In the normal case I cancel and join explicitly before `runCtx.cancel()` and `finish`. The model leaves the alternate screen before `Run` returns, so whatever `finish` prints lands on the user's normal screen. If `Run` fails, I log it at debug level, because a broken status view shouldn't change the exit code.

Early returns are the awkward edge case. The `agent::New` failure path returns before the thread starts, but other returns or exceptions could skip the explicit join. A joinable `std::thread` that gets destroyed calls terminate. To cover that I use a small local RAII guard, `StopScreen`, that cancels `screenCtx` and joins whenever the thread is still joinable. It must be declared after `screenCtx` and `screen` so it is destroyed before them. The explicit join on the normal path leaves the thread unjoinable, so the guard does nothing there.

The watcher gets the model pointer too. When the first signal arrives it adds an "info" notice and no longer writes a line, since `v` is null anyway. When a second signal forces the exit, it has to call `m->Restore()` before `restoreConsoles()` and the "Forced exit." message. Otherwise the process would quit while still on the alternate screen with the terminal in raw mode. I need to confirm `Restore` is safe to call from another thread while `Run` is still drawing. The includes need `termui/model.h` and `version/build_info.h`.

Tests should pin down a few things. Events should reach the model when full screen is chosen, and the plain view and stdout-log paths should keep working as they do now. A warning should appear as a model notice and not on stderr. The first signal should add the shutdown notice while the screen keeps running until the agent returns. The screen thread should be joined before `finish` prints anything. `Restore` should run on a forced exit.